Each project list panel currently builds its own model over the catalogue tree. That leaves the catalogue document with no model of its own to route changes through, such as insertions, removals, edits, moves or a reload from file. The panels should show the document's own per-list models, so every change reaches the views consistently.

Right now ProjectListPanel takes a CatalogueTree reference and creates a CatalogueModel parented to itself. The model belongs to the panel. When the document changes a list, for example through undoable insertions, removals and moves, or by reloading it after another program wrote the file, it has no model of its own to emit the begin/end signals. The view's model would only notice changes made through it. I want the document to own one model per list. The panel should only show that model. So the constructor takes a CatalogueModel reference, and the panel stores its address instead of constructing anything.

The panel must not parent or delete the model, because its lifetime now follows the catalogue document. TChild_Manager::buildLists has to pass catalogue.model(i) instead of lists.list(i), and the header declaration and comment need updating to match. The document has to outlive the panels, which is probably true since the manager holds it by reference, but that still needs a look. A test should check that a change made through the document's model, such as insertBranch, shows up in the panel's tree view.